The test table for the picture-size rule that keeps pictures within the screen packs several cases onto one line. Its trailing comments drift away from the rows they explain, so reviewers can't tell which case is annotated. The table should list one case per line, with each comment beside its own row.

The table in the NeverLargerThanTheScreen test holds six cases, each a natural size, a factor and the expected shown size. The table packs them two or three to a line, except for the 32767 row, which sits alone. Because of that, the comment about the height being reduced with proportions kept lands after the second row on a shared line, and its continuation floats on a line of its own. The comment about a hand-edited factor sits on the 32767 row, but the whole layout makes the link hard to see. The cases themselves are fine; only their layout hurts.

I'm putting each case on its own line and aligning the trailing comments so each one clearly belongs to its row. I'm keeping the values, their order, and the loop that checks ShownPictureSize exactly as they are, so this is a layout change only and the test should pass as before. The table probably needs to stay in this shape when the formatter runs again, which still needs a look.